A TIFF saved as a single strip holding the whole image, as many editors' LZW exports and scanners' one-strip pages are, does not open today. The loader refuses it as unsupported because the strip is too large to read in bands, even though the same picture cut into small strips or tiles loads fine. Such files are common, so users see a plain failure on ordinary pictures. These files should load like any other TIFF within the usual size limits, and the large-picture tests should cover a 24-megapixel one-strip LZW file.

The TIFF decoder reads pixels in bands sized from the file's rows per strip, raised to at least 16 rows. It computes the band's size as width times band rows times 4 bytes, and if that is over kMaxBandBytes (64 MiB) it returns Unsupported with "TIFF strips too large to read in bands". A 6000 by 4000 picture in one strip has a band of the whole image, 96,000,000 bytes, which is above 64 MiB. So such a file is rejected outright. libtiff's single allocation cap is also set to kMaxBandBytes, which would block reading a big strip's compressed data even if the band path were bypassed.

On the decoder side, a strip too big to read as a band will be read a row at a time instead, for the layouts that can be converted straightforwardly from scanlines: grey of 1 to 16 bits and RGB of 8 or 16 bits. The libtiff allocation cap will be raised to half the decode budget so the compressed strip can be read whole. In the test file I need a case that actually reaches that path. The existing writeLargeTiff hard-codes 16 rows per strip. I will give it a rowsPerStrip parameter that defaults to 16, so the TiffStrips, TiffLzw and TiffTiles callers behave exactly as before, and a new TiffOneStrip kind will pass the full height.

The new kind has to be compressed. The decoder opens files with "m", and as its comment says, libtiff by default cuts single uncompressed strips into small ones. An uncompressed one-strip file would therefore probably arrive as ordinary small strips and never exercise row-at-a-time reading. LZW has no such splitting, which is the case real exports hit. The quarter-coloured rows that quarterRow produces compress well, so the compressed strip stays small while the decoded band is far over the limit. That is exactly the combination the old code refused.

I will add TiffOneStrip to the LargeKind enum, handle it in writeLarge, and list a LargeCase "TiffOneStrip" at 6000 by 4000 next to the other 24-megapixel TIFF cases. The parameterised ImageLoaderLarge test should then pin down that the file decodes rather than failing as unsupported. It should probably also check that the colours land right across the picture, within nearColour's tolerance, as they do for the other kinds. That matters because a row reader that gets the sample order or row stride wrong would still "succeed" but put the wrong colours in the quarters.